Signing in to a PostgreSQL reporting database never checks that the database's server side is of a release this program works with. An outdated or mismatched server side then fails later in ways the user cannot understand or fix. Sign-in should detect this, tell the user at once what the database administrator must do, and end the program rather than keep retrying. A reporting server that is not ready should count as one failed attempt with a short message.

Today `attempt` opens the connection, handles an open failure by showing `connectionProblemLine`, then goes straight on to `checkLink` and a `LinkTransaction`. I want `dm.checkServerSide()` to run right after the connection opens. If it throws anything, I close the connection before rethrowing. That way a connection whose server side was never confirmed is not kept, and the next attempt opens and checks afresh. The check itself lives in `TdmCommon`. It returns early for servers other than PostgreSQL and turns a too-old, unnumbered or refused release into `ServerSideMismatch`.

In `runSignInLoop`, `ServerSideMismatch` derives from `DbError`, so its handler must come before the `DbError` one or it would be counted as an ordinary failure. Retrying cannot mend a mismatch, so I report it through `msgbox::reportError`, set `SignInAttempts` to 3 and return. The 3 is probably what the rest of the code reads as attempts being used up. The `TLREC` state gets its own branch: it counts a failure with the server's own message, shows "Сервер отчётов не готов" and continues. Tests should pin these down: a mismatch ends the loop after one attempt with the connection closed; a `TLREC` error counts once and loops; the `08001` path is unchanged.